Several source and test files are not laid out the way the project's automatic formatter would lay them out. The import-command tests wrap long expectations and QStringList literals by hand, which differs from the formatter's output. Other files show the same problem with hand-aligned tables, single-line switch cases and chained if/else statements. The result is noisy diffs and formatter churn. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, two statements are wrapped in a way the formatter would not produce. In AddsAfterTheCurrentSlideInTheDialogsOrder, the expected Names list for test::SlideNames(form) is split across two lines and aligned under the opening brace. The formatter would instead break after the first argument and fit the whole Names({...}) call on one continuation line. In PicturesForAnEmptyShowKeepTheDialogsOrder, the QStringList of four Picture(...) calls opens on the push_back line. The formatter would move it onto its own continuation line and align the remaining elements under the first one. Nothing is wrong with what these tests check. The problem is only that running the formatter rewrites them, so unrelated edits keep picking up whitespace changes.

I am applying the formatter's layout rather than tweaking its configuration to accept the hand wrapping. The same pass touches other files too: the Pc16 colour table, the planeInfo switch cases and the palette if/else chain in the PC Paint decoder, and the long vector-of-pairs loops in the bad-input tests. Matching the formatter everywhere keeps the code consistent with one rule set. Tokens, string literals and element order must stay identical, because a reordered slide name would silently change what a test expects. No new test is needed. The existing import tests should still pass unchanged, and running the formatter afterwards should produce no further edits.